When spoolcat fails before decoding a single sample, it still leaves an output file behind, which is empty or useless and looks like a result. A run that produces nothing should leave no file. A run that fails partway should keep the samples it already wrote. When a run does produce output and a file of that name already exists, the new output should replace it. The tests should cover both outcomes.

Right now the tests group the two failing conformance streams, l3-he_mode and M2L3_bitrate_24_all, in one loop. Both expect exit status 1 and a matching .wav file. That matches what spoolcat probably does today: it creates the output file before decoding, so even a stream that fails at once leaves a file. l3-he_mode fails after some samples, so keeping its partial .wav is right. M2L3_bitrate_24_all fails before its first sample, so its file holds nothing useful. I'll split the loop into two explicit cases. l3-he_mode still expects its .wav, and M2L3_bitrate_24_all expects exit 1 and no output files. A short comment will explain the difference.

The natural fix, which still needs checking against the writer code, is to spool into a temporary file and only move it to the final name once something worth keeping exists. The risk with that move is an existing file of the same name. So I'll add SpoolcatReplacesOutput: two movies are set up, "old" is written into a.avi first, and converting a.vp6 must succeed and leave a.avi. The case next to it already uses the same setup with -n, so both behaviours sit together. The new case only checks the exit status and that a.avi exists after the run. If the replaced contents should be compared too, that probably needs its own check. The Codec23Movie and the passing conformance cases should stay as they are.